Building an XML document node by node is slower than it should be. Each node wrapper is a separate heap allocation. Recognising our own node objects behind caller-supplied interface pointers uses a dynamic_cast across multiple inheritance, which costs a tenth of the build time. Node creation and lookup should be cheaper.

Today NodeWrapper answers QueryInterface only for the standard DOM IIDs. AsDomNode uses a dynamic_cast from IUnknown, which is expensive because of the multiple inheritance. I'll give each wrapper, and DocumentObject too, a private IID_XmlutilDomNode. It returns the DomNode pointer without an AddRef, since the caller already holds a reference. That avoids a Release per lookup and costs one virtual call plus a GUID compare. Any other object answers E_NOINTERFACE.

Wrappers will be allocated from their document's WrapperPool instead of the general heap. That creates an ordering problem. The wrapper's memory belongs to the pool the document object owns, so the document must outlive the delete. So the destructor no longer releases doc_. Release calls DeleteSelf, which saves doc_, deletes this, and then releases the document. Repoint moves a wrapper to another document while its block stays in the old pool, so that case needs noting. Tests should cover the last wrapper outliving the user's document reference, a repointed wrapper freed after its first document goes away, and AsDomNode returning null for foreign objects.